Qt's built-in strings in Sorrelquint show in English on localized systems. This affects standard dialog buttons, file dialogs and context menus. Users running a non-English locale should see these stock texts in their own language, the same as in other Qt applications on their desktop.

Right now main constructs the QApplication, sets the application name and version, and then goes straight on to resolve the data folder from SORRELQUINT_DATA_DIR. It never loads a QTranslator for Qt's own catalogs. Because of that, every string Qt itself supplies stays in its source language whatever the system locale is. The fix is to load the qtbase translations for the current locale and install them on the app. I'll put that in a small helper in app/Translations.h, called installQtTranslations, and keep main to a single call. Inlining the translator setup in main would clutter the start-up file, and the helper leaves room for loading the app's own catalogs later.

The call has to come right after the QApplication exists and before any window or dialog is built, so it goes next to the name and version setup. The translator must outlive the call. The helper should therefore parent it to the app or keep it static. If no catalog exists for the locale, it should fail quietly. A test should check that English and C locales start normally, and that a locale with an installed catalog translates a standard button text.